The cover editor and the catalogue cannot be used without a mouse or a screen reader. The field editor refuses pasting, so text copied from elsewhere has to be typed again. Pasting should work, with the text made to fit the field: the story keeps its line breaks, one-line fields such as the country or title get spaces in place of breaks and tabs, and control characters are dropped. The clipboard must be left as it was. Cover fields need a sensible Tab order and keys to open, apply, cancel and show their menu. Catalogue lists need the same keys and names a screen reader can speak.

Today the field editor, FrmModif, blocks pasting on purpose. The existing test, TheEditorRefusesPastingAndLeavesTheClipboardAlone, types "typed", tries both the Paste shortcut and Shift+Insert, and expects the box to hold only "typed" with the clipboard unchanged. That choice probably came from fear of pasted text carrying things a field cannot hold: line breaks in a one-line field, tabs, control characters. Refusing outright is a poor fix. It forces people to retype titles and synopses they already have somewhere. I want to turn pasting on and clean the text on the way in, per field, instead of blocking it.

The cleaning rule depends on whether the field can hold several lines. On the cover side fieldHoldsSeveralLines(parseChamp(...)) already answers that question, so the editor should ask it too rather than keep its own list. The story, champ "6", keeps its lines: "\r\n" becomes "\n", a tab becomes a space, the bell character disappears, and the trailing newline stays. A one-line field such as "5" (the country) or "Titre" turns every break into one space, so a CRLF counts as a single break and not two spaces. It turns tabs into spaces and drops control characters, which leaves a trailing space where the final newline was. I won't trim that space, because trimming would quietly change what was pasted at the cursor. The test drives one mixed string through all three fields and also checks that the clipboard still holds the original text. Cleaning has to happen on insertion only and must never write back to the clipboard.

The larger gap is the keyboard. The cover view is probably one painted widget with no focusable parts, so Tab skips over its fields. I need a reading order that CoverView exposes, keyboardFields, with focusedField giving the current position. On the back the order should follow the eye down the page, with running time and year together because they share a line, and the title should come last. Enter or Space opens the editor with the focus already in its text box. Inside a one-line field Enter applies and closes. In the story Enter breaks the line and Ctrl+Enter applies. Tab has to leave the box for the Valider button, and Shift+Tab must come back to it, so Tab cannot be typed into the text. Esc must drop any edit. The Menu key and Shift+F10 should emit a signal carrying the field's champ, just as a right click would. Once the title is passed, Tab must leave the cover so that the following controls, including the "Image Verso" check box, can be reached.

For screen readers, the cover needs an accessible interface whose children are its check boxes and hint, then its fields. Each child is editable text named by its caption, with the field's text as its value and marked multi-line where that applies. The catalogue lists need accessible names taken from their captions. They also need Enter, Menu and Shift+F10 to act on the current entry: download a film that is missing, show one that is already here on the DVD cover, or open the entry's menu beneath it.

One edge case is the test platform, which does not return focus to the main window after a modal dialog closes. The helper that moves between fields therefore reactivates the window and sets focus with ActiveWindowFocusReason. The view has to accept that reason and keep the field it was on, rather than jumping back to the first field as it does for a plain TabFocusReason. Menus opened from the keyboard are modal popups, so the test closes them from a zero-delay timer before it counts the signals.

What the tests should fix in place: the exact field order, Enter applying the country edit to give "Allemagne (Weimar)", the story becoming "Wisborg\n1838" through Ctrl+Enter, Esc leaving that story unchanged, two menu requests with the first one for "6", and Tab escaping the cover. I also rewrap a few long assertions so that they fit the line length.